Printing to the Quill thermal printer currently just writes each page's frames to the device and hopes for the best. If the printer is out of paper or its lid is open, the job either fails or its output is lost, and nothing tells the user why. Jobs should instead notice when the printer reports that it cannot print. They should wait, within a sensible limit, for the user to fix it, and resend a page that was interrupted. A job should also refuse to start when the printer does not answer at all, with the reason shown in the job's log and message.

Today rasterStartJob ignores its device argument. It only stores the page settings in a RasterJob attached to the job. rasterEndPage finishes the page encoder and hands the resulting SendPack to a free function, sendPage(job, device, settings, image, page), which writes the frames one way. Nothing in the raster callbacks asks the printer about its state between pages. The printer's status is never consulted, so a printer with no paper or an open lid simply loses the page.

I am replacing the free function with a PageSender object owned by the RasterJob. The state has to last the whole job. There is a session on the device to open once, reports to hear between frames, and a page to resend whole after a stop. That does not fit a stateless per-page call. I open the sender in rasterStartJob and call ready() right away. A job that is cancelled or has given up waiting then never begins. The hold limit is the kMaxHold constant in the sender's header. The failure path needs care. PAPPL does not call the end-job callback when start fails, so I have to delete the state myself and clear the job data before returning false. Otherwise the RasterJob leaks, or a dangling pointer is left behind. rasterEndPage now also checks for a null sender, and it no longer needs its device parameter.

Elsewhere, the driver gains a status callback that queries the printer outside jobs. Tests should pin down several cases. A printer that does not answer makes start fail with no job data left set. A stop mid-page resends the whole page. Cancelling during a hold ends the job with false. Freeing the SendPack still happens whether the send succeeds or not.